The main window class has grown into one wide object. It holds the open documents, the preview, the options dialog, the view toggles, the user button bar and the temporary files, and it exposes each of them through its own methods. The startup tests reach all of these through that single surface. We want the window split into separate parts that each own one concern. The startup tests should use those parts directly and still check exactly the same behaviour: defaults, values read back after close, reopened files, preview files and the setup dialog.

Today these startup tests treat the window as the owner of everything. They call `w.count()`, `w.editorAt(i)->FileName`, `w.Open`, `w.activate`, `w.activeIndex()`, `w.New()` and `w.SaveAs` for documents. They call `w.previewPane()` and `w.Podglad1Click()` for the preview, `w.wordWrap()` and `w.toolbarsMenu()` for the view, and `w.userButtonSlots()` for the user toolbar. They also call `w.setDefaultTemplate` and `w.defaultTemplate()`, `w.setupDialog()`, and a `TOknoGl::setupOptionsChanged` signal. The window is being broken up. Its constructor now builds a setup controller first, then assistance, documents and plug-ins. So every one of these calls has to move to the part that now owns it.

The mapping is mostly mechanical. Document calls go through `w.documents()`, and the file name of an editor is read through `state().fileName` rather than a public field. The ISO flag on a new document becomes `state().iso()` instead of `IsoCharset`. Preview calls go through `w.preview()`, and its pane through `w.preview()->pane()`. Word wrap and the toolbars menu go through `w.view()`. The button slots become `w.userToolBar()->slotNames()` and `setSlotNames`. The dialog comes from `w.setup()->setupDialog()`. The temporary file list is no longer a plain string list, so the comparison reads `temporaryFiles().paths()`. The test file needs the headers for the document manager, the preview, setup and view controllers, and the user toolbar. While I'm there I will keep the include block sorted, which moves the message box header below the app headers.

I could leave thin forwarding methods on the window so the tests don't change. The tests would then still pass through the old surface and hide whether the parts really stand on their own, and the window would stay as wide as before. The whole point of the split is a narrow window, so I'd rather point the tests at the real owners. A few calls do stay on the window because it still coordinates them: `setupOptions()`, `setSetupOptions`, `CurrentEditor()`, `settings()`, `filePanel()`, `FormShow`, `startupSettings()`, the status bar, and `temporaryFiles()` itself.

One subtle point is the signal spy in `setupDialogKeepsEveryOption`. It now listens to `SetupController::optionsChanged` on `w.setup()`, and the test still expects exactly one emission after applying the dialog. If the window relayed its own copy of that signal, or the controller emitted it on both the dialog apply and a later write, the count would drift. The spy must sit on the emitter that really fires once. Likewise, `setup()->setupDialog()` must keep returning the same dialog instance on repeated calls, and the test checks that.

Other test files move the same way, for example the document set and recovery tests. The document set suite gains a check that the manager works without the window. This file only needs its call sites updated, and the local `openFiles` helper goes through the document manager.

What the tests should pin down is unchanged behaviour. After a fresh start with nothing stored, word wrap is on, the font size is 9 and the tab width is 4. The user toolbar has six empty slots. The internal preview is chosen rather than the browser one. Values set before close read back, including the three slot names padded to six. Startup files reopen in closing order, followed by the command-line file, and the active index is 3. The preview file is written beside the document and listed as the only temporary file. An untitled document still picks up ISO when the option is on. All expected values stay exactly as they are, so any difference means the split changed behaviour.